Several test files each keep their own private copies of the same small helpers: reading a file's text, writing text to a file, sh-quoting a string, and running a shell command to get its exit status. The copies have already started to drift apart. The tests should share one definition of each helper, so a fix lands everywhere at once.

This test file defines ReadText, WriteText, Quoted and Shell in its anonymous namespace. ReadText reads through an ifstream, WriteText writes through an ofstream, Quoted wraps a string in single quotes and escapes embedded quotes as '\'' for sh, and Shell runs std::system and returns WEXITSTATUS, or -1 if the process did not exit normally. At least two other test files carry the same code. One of them reads with fopen/fread instead of a stream, so the copies have already begun to diverge. I will move these into a shared test header, ShellRun.h, in namespace test, next to the existing helpers such as TTempTree. Each file then pulls in only the helpers it needs with using-declarations, the same way it already does for TJson. I prefer this to copying one file's version into the others, because it leaves a single place to change.

The shared versions have to behave exactly like the current ones. That means binary-mode I/O, an empty string returned when a file is missing, the same quoting, and -1 on abnormal exit. Program depends on Quoted(KELVAST_BINARY), so its result must not change. The shared header probably needs the includes these helpers relied on, such as fstream, cstdlib and sys/wait.h, and each file's own includes may need a look. The existing tests pin this down: they should still pass unchanged. A test that quotes a path containing a single quote would be a useful extra check.